The updater's checks on a downloaded manifest and signature miss several cases. Installer names that Windows still treats as devices pass: "nul .txt", "COM¹", "CONIN$". Names with square brackets also pass, and PowerShell reads those as wildcards. Silent arguments may carry control characters. A signature or public key wrapped into lines, as `openssl base64` writes it, may not be read, and a bad signature gives no reason. The relaunch check breaks when the install folder holds brackets. I want all of these refused or handled, each with a clear reason.

Today `isInstallerFileName` rejects only the characters in "/\\:*?\"<>|", code points below 0x20, and 0x7f. It then matches device names with `^(con|prn|aux|nul|com[0-9]|lpt[0-9])(\..*)?$`, case-insensitive. That misses names Windows resolves to the same devices: a device name with blanks before the extension ("nul .txt", "Com1  .tar.gz"), COM and LPT followed by the superscripts ¹ ² ³, and the console names CONIN$ and CONOUT$. `parse` never looks at `silentArgs`, so a NUL, line break, escape or C1 control in it still yields ParseError::None.

For device names I am widening the existing regex rather than adding a second pass. The alternation gains `conin\$` and `conout\$`. COM and LPT take a class of 0–9 plus U+00B9, U+00B2 and U+00B3. A ` *` goes before the optional extension. The regex stays anchored at both ends. That keeps "COM10.exe", "COM⁴.exe", "conin.exe" and "CONIN$Setup.exe" valid files, and I want tests that pin those as accepted. "Conin$ " and "COM³." are already refused by the trailing blank and dot rule, but they should stay in the data set as device cases.

Brackets are a different problem. `powerShellInstallerCommand` runs `Test-Path $app`, and PowerShell treats `[...]` in a path as a wildcard range. The installer name comes from the manifest, so I can refuse `[` and `]` there by adding them to the forbidden set. The application path is the install folder, which I do not control; "Velmarix [x64]" is a plausible name. So the check on `$app` switches to `Test-Path -LiteralPath`, and the command-text test uses a folder with brackets so the exact string pins both the quoting and the literal flag.

For control characters I want one definition shared by the file-name check and the argument check: C0, DEL, and C1 through 0x9f. The old check stopped at 0x7f, so U+0085 slipped through. A new `isSilentArgumentText` applies that helper to the whole string, and `parse` returns Incomplete when it fails. Tabs count as control characters too. I accept that, because the arguments are split and quoted into the PowerShell command and a tab or line break there is not something a release would mean to send. Empty arguments, and arguments with quotes, repeated blanks and non-ASCII paths, must stay valid.

The signature side needs `UpdateSignature::decodeSignature` to ignore line breaks inside base64, not only at the end. That covers 64-column output. It also needs an optional error out-parameter. Raw input of the wrong length should report "neither 64 bytes nor base64 text". Base64 that decodes to the wrong size should report "base64 text of 63 bytes, not 64". The error must stay empty on success. `decodePublicKey` should accept the DER base64 with a CRLF in the middle. The LAN update tests gain a wrapped-base64 helper to feed such signature files end to end. The installer-name refusal test there probably broadens into refusing any manifest that fails these checks, which still needs a look.

In this test file, `manifestValidity_data` gets rows for each device form, both bracket positions and a bracketed range, plus the near misses that must remain files. A small lambda builds manifests with given `silentArgs` so the control-character cases read compactly. `signatureFomrs` checks the wrapped signature, both error texts and the split public key. `powerShellCommandText` pins the literal path test.